When I drag a value slider's thumb with the mouse, every position it passes through goes straight to the camera as its own command. A fast drag floods the line with more packets than the camera can take. While dragging, only the latest position should wait for the camera to be ready, and the final position must always arrive. Keyboard and wheel steps should still go out immediately.

Right now wireSlider connects ValueSlider::userMoved to a lambda that builds sliderPacket from the slider's value and hands it to sendCommand. Nothing distinguishes a mouse drag from a keyboard or wheel step, so each intermediate thumb position becomes a write regardless of whether the camera has acknowledged the previous one. The camera already has a per-address pacer that holds only the latest position until the prior one is answered. I'll add CameraSession::dragPosition, which refuses on a lost link and on an invalid or too-short packet. It derives the motion kind from byte 3 and passes the packet to the pacer's setPosition. On the slider side I keep a shared bool set by mousePressed and cleared by mouseReleased, and route userMoved through dragPosition only while it is set. It has to be shared_ptr because the lambdas capture by value.

The drag test should pin three things. First, moves faster than the camera answers send the first position and then only the final one. Second, moves that are settled in between all go out. Third, the lens slider's release still repeats the final position, with exactly three writes.